The number fields in the chip record dialog (tErase, tWrite, Type) have several problems. A screen reader announces the line and its list with no name. A Type typed in decimal, such as 64512, stays in decimal while the list beside it writes 0xFC00, so the two disagree. Choosing "другой…" moves the list onto that entry even when the line holds a value that has a name. A refusal message also stays on screen after the user has fixed the field it was about. Each field should be named by its row's label, line and list should agree, and a refusal should go once something is edited.

Today codeChoice builds a QLineEdit and a QComboBox side by side. The line gets a placeholder from rt::NumberHint and a tooltip from the hint, and the list gets the same hint as its tooltip. Neither widget has an accessible name. The form row's label sits beside the box, not beside either child, so assistive tools have nothing to read out. The fix I have in mind is to pass the row's label text (rt::TErase, rt::TWrite, rt::Type) into codeChoice. From it I derive a name with the mnemonic '&' and the trailing ':' stripped, and set that name on both the line and the list. Each of the three call sites in the ChipRecordDialog constructor then passes its label.

While I am in this code I also want to rebalance the hint texts. The placeholder should be short (rt::NumberPlaceholder), and the longer number hint should move into the tooltip after the field's own hint. Because the placeholder may now be wider than "0x00000", the line's maximum width becomes the larger of the two advances plus the same 16 pixels, so the placeholder isn't clipped.

The second issue is a mismatch. The `pick` lambda already maps the line's text to the matching list entry on textEdited and textChanged, so typing 64512 selects the FC00 entry. The line itself still says 64512, though, while `text` would write it as 0xFC00. I could rewrite on every keystroke, but that would fight the user's cursor. Rewriting on editingFinished is less intrusive. When the user leaves the line, I parse its trimmed text with chip_table::parseChipNumber. If it parses and the `text` form differs, I set the line to that form. Unparseable input is left alone, so the dialog's check can still report it.

Third, activating "другой…" currently only focuses and selects the line, so the combo is left showing "другой…" even if the line holds 5, which has a named entry. Calling `pick(line->text())` in that branch before focusing puts the list back on the entry for the current value. It shows "другой…" only when the value really has no name, and typing then takes over. This means the activated lambda has to capture `pick` as well.

Fourth, problem_ shows why accept refused the record, but nothing clears it. I'll connect textEdited on code_, name_, tErase_, tWrite_ and type_, and currentIndexChanged on size_, to QLabel::clear. I use textEdited rather than textChanged on purpose. The editingFinished reformat and the list's own setText are programmatic, and they shouldn't wipe a message the user hasn't acted on.

A test should check four things. First, each line and its "…Choice" combo carry the accessible names "Стирание (tErase)", "Запись (tWrite)" and "Тип (Type)". Second, typing 64512 in Type moves the list to FC00 at once and turns into "0xFC00" after Tab. Third, activating the last entry of the tErase list while the line holds 5 keeps the line at "5" and the list on the "5 …" entry. Fourth, a refused accept shows its text, typing in a field clears it, and a valid accept then succeeds. The English-view test should also confirm that the stripped names read cleanly in that language.